The window is gaining a fourth tab, "&My dates", and its tests still expect three. The About page is also getting crowded. The rules group is growing a second row of choices (More days, and Hebrew as a third name form), and the location group needs room for two more rows of about 25 pixels below its note. Everything on the About page must still sit inside the page with nothing overlapping, and the six feature lines must keep their texts. Tests should state this so that later layout edits cannot quietly break it.

Today the window test asserts that TabControl1 holds exactly three tabs: "&Common && Hebrew", "G&enerate calendar" and "&Location && About". With the dates page joining as a fourth tab, that assertion becomes wrong. I will extend the expected list with "&My dates" and raise the count to four, keeping the same loop that compares each tab text. The other checks stay as they are: the title, the fixed 665×527 size and the About page's label texts.

The harder part is the About page, ScrollBox3. The rules group's new controls need a second row, and the location group, GroupBox1, is going to need two more rows under its NoteLabel for the place's details. All that height has to come from somewhere, and the feature lines are the obvious place, since they fill the lower part of the page. I would rather squeeze their spacing than shorten their texts or make the page scroll. The fixed window size rules out growing the form. Another approach would be to check a few chosen coordinates, but that is brittle. A general geometric check catches every overlap without me listing the pairs.

So the new test opens the window after writeSmallPlaces, takes the page's direct children only, and checks two things for each child. It must lie within about.rect(), and its geometry must not intersect any sibling's. Limiting the check to direct children matters: nested widgets inside the groups sit in their parents' coordinates and would give false overlaps. The rules group gets its own inner check in the rules tests. To make failures readable, a SCOPED_TRACE names the widget and, for labels, shows their text. With six feature lines of similar shape, an object name alone may not say which one failed.

Two more checks cover what the general check cannot see. The location group must leave at least 50 pixels between the note's bottom and the group's height. That is the room for the two rows to come, which nothing occupies yet, so the overlap test would not notice it missing. And FeatureLines must still hold six entries, so that no line is dropped to make space. The include of pages/location_group.h is needed to reach NoteLabel, and I will sort the includes while I am there.